Two programs saving into the same server book at the same moment do not take turns, as they already do on a book file, so their writes can interleave. A commit that fails, for example on a book file another program is still reading after the busy timeout, also leaves the transaction open and unrolled, so work can look saved when it is not. Server writers should queue per book without ever blocking readers, and a failed commit should end in a rollback.

Today the `BookTransaction` constructor runs "begin immediate" on SQLite, which takes the write lock at once. On a server it runs a plain "begin", which takes no lock, so nothing makes two writers on the same book wait for each other. Separately, `commit()` clears `active_` before it runs "commit". If the commit throws, the destructor then sees an inactive transaction and never rolls it back. The fix for that is to clear `active_` only after the commit succeeds.

For the server I take a transaction-scoped advisory lock keyed on `hashtext(current_schema())` right after "begin". A book is its schema, so writers on one book queue, other books are unaffected, and readers never wait. Locking tables or raising the isolation level would block reads or make saves fail and retry instead of taking turns. The lock call can fail, and no destructor runs when a constructor throws, so I roll back explicitly and rethrow. I also want the destructor to call `rollback()` directly, not wrapped in a try. That only holds if `rollback()` itself never throws, including on a lost server connection, and I still need to check that. The header comment should then say the lock is taken on both engines. Tests should pin down three things: a second server writer on the same schema waits until the first ends, a reader is not blocked, and a failed commit leaves nothing saved.